The rules that the turn phases share with the screens and the computer players are scattered across the phase files. These include hostility, army lookups, mercenary prices, fame and unit upkeep, and they are declared in the turn-phase header. Code outside turn hosting has to depend on phase internals to use them. They should live in one shared place, with unchanged behaviour.

Right now upk sits in the income phase file next to its helpers paysupkeep, unitupkeep and UPKEEPDIVISOR. It sums the gold cost of every living, non-pretender unit of a valid type owned by the player, skipping units whose homeland is -2. It divides the sum by 15 and clamps it to INT32_MAX. The phase file itself only needs upk through desert and incomephase. Sibling phase files carry the same kind of shared rules: hostile, comalive and armyunits; famescore; mercprice. The mercenary enum and MERCOWNER move into the world header next to MercBand. Because of this, upk and its helpers should leave this file entirely rather than be wrapped.

The phase header will include the shared-rules header, so callers here still see upk. The new definitions have to keep the formula exactly: the divisor of 15, gcost floored at 0, the 64-bit sum and the clamp. A test should pin upk on a small world, so that a dead unit, a pretender and a homeland -2 unit pay nothing. It should also check that the total is the integer quotient by 15. I still need to check every caller and the build file list.